Several widgets (the financial chart, bar chart, menu, ribbon bar and others) hand out their private implementation objects through a public `impl()` accessor. Library users should not see these internals, so that accessor should be able to leave the public surface. Today the unit tests depend on it everywhere, to read hover state, layout rectangles, visible index ranges, zoom state and style slots. The tests still need that level of detail. They need one shared, test-only way to reach a widget's implementation, and every existing check must assert exactly what it asserts now.

Right now the financial chart test reaches straight into the widget with `fin.impl()`. It checks `firstVisibleIndex()` and `lastVisibleIndex()` (33 and 61 at the settled size), `plotRect` and `zoomSlider` geometry, `hoveredIndex`, `hovered`, the zoom slider's drag state and start, `valueRange()`, `pointFor` and the `candles` list. It also writes through that accessor once, setting `tooltipEnabled` directly. The bar chart, menu and ribbon tests follow the same pattern. Every one of them depends on the widget classes keeping a public `impl()`, and that ties internal test needs to the public headers.

The real aim is to let that accessor stop being part of what users see. Whether it becomes private, protected or goes away entirely is decided in the widget headers, and I still need to look at how each class declares it. Whatever happens there, the tests should not break. So I want one helper that all test files share, `vyrtest::impl(widget)`, kept in a test-only header, `testaccess.h`. It is the single place that knows how to get from a widget to its implementation. If the widgets later change how they grant access, only that header changes.

I considered two other routes. One is a `friend class` line in every widget for every test class that touches it. That spreads test names into library headers and grows with each new test. The other is to rewrite the assertions against public API only. That would lose real coverage, because values such as `hoveredIndex`, the slider's drag state and the zoom start fraction have no public getter. The helper keeps each assertion as it is and moves only the access path.

The helper has a few cases to handle. The financial test assigns `tooltipEnabled`, so the helper has to return a non-const implementation pointer. It also binds `const VYRQFinancialChartImpl& impl = *vyrtest::impl(fin)`, so dereferencing the result must give the concrete implementation type and not some base. The menu test calls it on `sub`, which is a pointer to a submenu, while everywhere else it gets a reference. The helper therefore has to accept both forms, probably through overloads or a template. Each test file already includes the widget's own `...Impl.h`, so the implementation types are complete at the call sites.

Beyond this file, the same mechanical swap is needed in the bar chart, menu and ribbon tests, and probably in other test files that use `impl()`. The include `"testaccess.h"` has to resolve from each test directory. The menu and ribbon tests reach their utilities through `../controls/`, while the chart tests include `chart_testutil.h` directly, so the test build's include paths still need a look. Once every test goes through the helper, I can search the tests for any leftover direct `.impl()` or `->impl()` call before the widgets' accessor is tightened.

For verification, nothing about expected values changes. The plot rect stays `QRectF(66, 48, 546, 226)`, the slider stays `QRectF(66, 316, 546, 18)`, the dragged first index stays 22, and the empty-series range stays 0 to 1. The test suite passing unchanged is the check that the new path reaches the same object. One more check is worth having: a test that the helper writes through to the live widget, and does not hand back a copy. The tooltip case covers this, because it sets `tooltipEnabled` through the helper and then expects hover tips to appear or stay empty.